The VYN Report payment export decides whether it may open dialogs by asking only whether the TARVO scheduler is running it. Any other run with nobody at the screen still gets modal warnings and info boxes. It can hang on those boxes, and the outcome never lands in the execution record. Every run without a user should behave as the scheduled run does today: record messages and inconsistencies, and fail by raising the error. Interactive runs should keep their current dialogs. The payment import and the report sequence need the same treatment so these tools agree.

The exporter has five spots that branch on IsTARVO(). In PodeIniciarProcesso, when no tax is checked, a scheduled run records "Nenhum registro para ser exportado." if the list is empty, or records an inconsistency "Nenhum imposto selecionado!" otherwise. An interactive run gets DlgWarOk instead. EncerraExportacao has three such branches. With no registros, a scheduled run records the first refused guide's caption or the "nothing to export" message, while an interactive run opens the inconsistency list. On a failed Execute, a scheduled run throws with the joined error messages, while an interactive run warns and lists the errors. On success, a scheduled run records inconsistencies when nothing was baixado or when guides were refused, and only an interactive run gets "Pagamentos integrados com sucesso!". GravaConferencia throws or warns in the same way.

The problem is the question being asked. "Is this TARVO?" is narrower than what these branches care about, which is whether anyone can answer a dialog. A run started by anything other than the TARVO scheduler falls into the dialog path, where DlgWarOk and DlgInfOk block. The only wanted change in behaviour is for those runs.

I will swap every IsTARVO() in these branches for IsUnattended() and leave the branch bodies alone. I considered writing IsTARVO() || IsUnattended() at each site. The review screen's ReportaDiferencaSemUsuario has exactly that form, and I am collapsing it to IsUnattended() alone. That only preserves behaviour if IsUnattended() already holds during a TARVO run. I still need to confirm that in its definition before relying on it. If it holds, a single predicate is clearer and stops the two notions from drifting apart. Elsewhere IsTARVO is written without parentheses, as in the report sequence, which is one more reason to stop depending on it for this decision. Paths tied specifically to the TARVO run keep their names and stay as they are, such as CaminhoTARVO and EnviarEmailTARVO.

Edge cases to keep intact. PodeIniciarProcesso still treats an empty tax list as a plain message rather than an inconsistency, because nothing was due. In EncerraExportacao, status->Finalize() still runs before the throw on a failed Execute. A partially refused run still records its first refused caption even when other guides went through. The same substitution has to go into the payment import: in Processo's error path, AddInconsistencia, GravaConferencias and FimProcesso. It also goes into the report sequence's dialogs, folder prompt and inconsistency display. I should grep for any remaining IsTARVO decisions about dialogs.

A test should run the export with IsUnattended() true in a non-TARVO context and check several things. No dialog opens. An empty selection records the message or inconsistency. A failed Execute throws "Erro ao exportar pagamentos." followed by the errors. A zero-baixados result records "Nenhum pagamento integrado na WEB.". A second test should confirm the interactive path still shows the same dialogs and lists as before.